Every sample in the demo collection builds and tracks its own drawing area. Static samples have to keep the area as a member and repeat a one-line Frame just to draw it. Dynamic samples like Dialogs make a fresh area on every frame. Captions repeat the long InsertString argument list. I'd like the base sample to own the area and its title, so each sample only writes its content.

Right now Dialogs gives its name through the Name() override, and its Start() takes no arguments and only resets answer_. After handling the keys, each Frame() does three things. It calls NewArea with the title "Dialogs: popup, ConfirmYesNo, MessageOk, PromptInput". It writes the help label with DrawLabel and the "Last answer" line with a full InsertString call (Accent, Paper, PlainText, NoForce, NoLineBreaks). Then it draws the area. The other samples show the same habits. Copies, Scanlines and GridFile hold an area_ member only so their Frame can draw it, and Copies keeps its own file-local Caption helper.

The plan is for Sample to take both the short name and the area title in its constructor, and for Start and Frame to receive the tilemap it owns. A shared Caption that defaults ink and paper would replace the repeated InsertString calls. Copies' local Caption has to go so it doesn't clash with the shared one. Start and Frame become private overrides, which probably assumes the base calls them itself. Dialogs can't simply draw a persistent grid, because answer_ changes. So each frame it calls ClearArea and writes everything again, as Buttons does. A check should confirm that a longer earlier answer leaves no stale characters behind. Samples that never override Frame, such as Copies and GridFile, rely on the base default drawing the area, and that still needs a look.